Figure files that contain applications of the pre-built macros (the compass and the vector sum) fail to load correctly. The reader resolves a "Ma:" line by name alone, so several cases break. Older files wrote these lines with an empty name. A user macro can share a name with a built-in one. An expression drawn over axes carries extra number objects after its axes and expression. Such files should load again, and saving them should give back the same text.

Right now read_macro_instance_line looks up the class with find_macro_class_for_line before it reads the initial objects. It refuses when that lookup gives nothing that is_macro_class accepts. Then it asks find_method_for_parents for a method on that single class. That fails for the pre-built compass and vector sum, which are probably not what is_macro_class counts as a macro. It also fails for lines with an empty name, and for a user macro named like a built-in key such as "CO", because only one candidate is ever tried. So I move the lookup after the arguments are parsed and call a new helper, find_macro_class_for_instance. It gathers every class the name could mean, keeping only classes with a method that has a def. An empty name adds optional_classes[0] and [1]. The helper returns the first class whose method takes the objects. It reports `known` separately, so the "is not loaded" message stays distinct from "no method … takes these objects".

The exp_num_app case with method 1 needs care. The writer now puts the user's numbers after the axes and expression. The helper retries with only the first two arguments. The reader then calls prepare_macro_application instead of apply_macro, so those extra numbers get used. A test should save the compass, the vector sum and a user "CO" macro. It should check that the written lines are "Ma: CO" and "Ma: S2". It should also blank the names as older files did, then reload both versions and check that classes, values and the saved text round-trip.